Tests for a contribution whose layout is not built yet, such as the home banner, cannot go through the container test helper's show path. Today it always needs a Qt or declarative view and always makes a frame widget, so it needs a QApplication. The wanted outcome is a way to show a contribution with only its view model attached in the host's order. That means no view, no frame, and no QApplication.

Today ContainerHelper::Show knows two kinds of view, Qt and declarative. Any contribution that is not Qt falls into the declarative branch and needs a registered widget. After the view model gets OnViewCreated, Show always creates a QWidget frame named "contribution:<id>", then sets its visibility from visible(). The home-banner test support wants to drive the banner's view model through the host's lifecycle without building any view. Both the forced declarative lookup and the unconditional QWidget block that. I'll add a third enumerator, kNone, to ContributionView and branch explicitly on kDeclarative, so an unknown kind never silently becomes a declarative lookup. I'd rather do this than have tests fake a dummy view, because faking it would still need a QApplication.

Under kNone, frame() returns null and widget() stays null. SyncVisibility should report false every time, since there is nothing to toggle. frame_visible_ is still recorded, but the setVisible call needs a null guard. I need to check that SyncVisibility's body already tolerates a null frame_. The header comments have to say all of this. A test should show a kNone contribution with no QApplication, assert that frame() is null and the view model reached kAttached, and assert that SyncVisibility returns false after the extension reports a visibility change.